The command-line tool's panel code refers to the panel definition list as if it lived in the tool's own namespace. That no longer matches where those types now live. Other CLI commands, like the panels listing and the panel apply command, are moving to the panels namespace, and this file has to match so the tool builds again.

Behaviour should not change. This includes the "no panel definition file" message, loading from --def, and the once-per-run list read from beside the program.

Today LoadPanelList and ProgramPanels name PanelDefList unqualified. They call its LoadFile and Load, and read its kDebugFileName and kPublishedFileName constants to build the error message that appears when neither file sits beside the program. The list type now lives under panels, so every use needs the panels:: qualifier: the two signatures in the header, the function-local static in ProgramPanels with its lambda variable, and the four constant references in the fprintf call. I could add a using-declaration inside k7r::cli and leave the text alone. But the sibling command files qualify the type explicitly, and a using-declaration would hide where the type comes from. The static inside ProgramPanels is itself named panels. Within that statement, the name panels:: in the lambda probably still resolves to the namespace, because a name followed by :: looks up only namespaces, types and templates, and a variable cannot be one. Still, I should check that the build accepts this cleanly.

PrintToStderr comes from cli/dispatch.h, so I include that directly rather than lean on a transitive include. The longer qualified names push the last fprintf argument onto its own line. The message format and its arguments stay the same. A test should run the tool with no definition file beside it and check the exact stderr text, including both file names and the directory. It should also confirm that a --def path that cannot be opened still fails.